The printed weekly handout shows energy, protein, fat and carbohydrates per day and per meal, plus the kcal and energy-split charts. It says nothing about micronutrients and other panel values such as fibre, calcium, vitamin C, vitamin D or saturated fat, even though the food data carries them and reference values exist by age and sex. The handout should add a table of these nutrients against their reference values, with any explanatory notes, and a chart of the same. That way the printed document matches what the summary window offers and a patient takes the whole picture home.

Today the Handout constructor renders two charts, the daily energy chart and the energy split chart, into images at a fixed chartSize and chartScale. layOut then prints the person block, one table per day, the summary tables (the last being "Riepilogo per pasto"), and finally the two chart images at a height derived from chartSize. Nothing in that path touches the per-food nutrient panels. The summary side is gaining panel sums and reference values, and the window and tests are growing a nutrient table and chart. So the handout needs to follow, or it will silently drop the new information.

For the table, I reuse the local summaryTable lambda. It already turns a SummaryTables::Table with its marked and emphasis flags into the right RowStyle and prints it at 7.5 points with spacing after. Building a separate table path would duplicate that styling. The table comes from SummaryTables::nutrients(summary_), so the window and the handout show the same rows. I give it five columns with explicit shares (0.22, 0.27, 0.29, 0.1, 0.12), which add up to 1. The name, the reference and the state columns are left-aligned, and the two numeric ones are right-aligned. The table carries notes, such as "n.d." or incomplete sums, and these belong directly beneath it. summaryTable ends with space(5), so I pull the cursor back with space(-3) before printing the notes as small dark-grey paragraphs, then add space(5) again. I need to check that Pages::space takes a negative value without trouble. It only adds to y_, so it should. There is one edge case: if nutrientNotes is empty, the net effect is just slightly wider spacing, which is acceptable.

For the chart, the number of bars depends on how many nutrients have values. A fixed-height image would either squash many bars or waste space on few. So I ask SummaryCharts::nutrientChartRows first. Its height is the larger of chartSize.height() and 22 pixels per row plus 110, and its width stays chartSize.width(). When there are no rows, which is probably the case when no food in the week has a panel, I skip rendering entirely and leave nutrientChart_ null. layOut then checks isNull before spacing and placing it. Because its aspect ratio differs from the other charts, its printed height comes from the image's own height over width scaled to 180, not from the shared chartHeight. nutrientChart_ needs declaring in the header alongside the other chart images.

The chart is owned by a unique_ptr, as the existing ones are, so nothing leaks once it has been rendered to an image. I also need to confirm that summary_ is the stored summary by the time the constructor body runs. The existing chart code already relies on that.

While I am in the file, several lines depart from the formatter's layout: the paintRect computation, rowHeight's std::max, the heading arithmetic in table, the person field lambda, the row initialisers, and the nested ternary alignment. I reflow them to the project's formatting so the file is clean. None of this changes behaviour.

A test should build a summary with hand panels and produce the handout text. It should check that "Nutrienti e valori di riferimento" appears together with a nutrient row and its reference, and that a nutrient with no data prints as n.d. rather than 0. With no panels at all, the test should check that the handout still lays out and omits the nutrient chart.